When a message box is shown on a bare X server just after its last client disconnects, the server is briefly resetting and refuses connections. The helper that brings the box to the front then gives up. The box can appear unfocused behind other windows. It should still be raised and focused reliably.

Right now focus_box_when_shown opens an xcb connection once. If xcb_connection_has_error reports a failure, it disconnects and returns, so the box never gets focus. On a bare X server with no window manager, a server that has just lost its last client resets and refuses connections for a short moment. A watcher started in that window fails immediately even though the server comes back soon. The comment says the video start-up already copes with this by asking again, so retrying here matches behaviour the project already accepts.

I'll turn the single check into a loop. Each pass disconnects the failed connection, waits BOX_LOOK_INTERVAL_MS with SDL_Delay and reconnects. The loop has to end if the server never comes back, so it checks g_box_answered first and returns once the user has answered the box. Otherwise the thread would spin forever. The rest of the function stays as it is. A test should fake a server that refuses a few connections and check that focusing still happens. It should also check that the watcher exits once the box is answered while connections keep failing.